Opening a program file is too quiet and too narrow. A file whose name does not end in ".KRV" in exactly that case is dropped without a word. A file that is not a program is not clearly refused. Dropping a file on the window does nothing. Users should be told why a file is refused, and should be able to open a program by dropping it on the window, with the same confirmation "Ouvrir" asks for.

Today the interface's OpenProgramFile ignores any name that does not end in ".KRV", and the check is case-sensitive, so "prog.krv" is silently rejected. Only unreadable files get a warning. The implementation now compares the extension with Qt::CaseInsensitive and warns through a WarningTitle helper. For a file that is not a program, the frame's documentation and the random-bytes test expect a warning that contains "n'est pas un programme ZIV8O5". I update this interface comment so it matches: any letter case, a refusal with a warning, and both the unreadable case and the not-a-program case leaving the program untouched.

For drag and drop I could have the window call OpenProgramFile directly, but that would skip the question before replacing the program. So I declare a second pure virtual, OpenChosenFile, that does the whole of "Ouvrir" once the file is chosen: the confirmation, then the open. It returns false when refused. The implementation also refuses while locked_, and it remembers the folder for StartDir. Tests should check that a dropped file is taken, that a non-program is refused with a warning, and that the caption and document stay unchanged.